Several places in the POSIX platform code list a directory by hand. The link walk in the bare-root check, the clean-up that empties a directory of ours, and the pass that drops hash links of removed anchors each do it. Every copy reopens the directory, wraps it for readdir, cleans up when that fails, skips "." and "..", and closes the stream at the end. The copies are slightly different and easy to get wrong. I want one shared way to visit a directory's entries so these callers stay short and behave the same way.

Today EveryLinkBelow opens the directory below the root without following links. It then does openat on "." to get a second descriptor, calls fdopendir, and closes that descriptor by hand if fdopendir fails. It loops over readdir, skipping "." and "..", tracks an ok flag that breaks the loop on the first false, and closes the stream. RemoveAllIn and RemoveLinksOfRemoved repeat the same open/fdopendir/cleanup dance. RemoveLinksOfRemoved skips "." and ".." itself only because ParseHashLinkName rejects them. The cause is simply that there is no shared helper, so each caller owns the descriptor lifetime.

I'll put a ForEachEntry(dir_fd, callback) in a directory_entries header. It does the duplicate open, skips "." and "..", hands each dirent to the callback, stops as soon as the callback returns false, and returns false itself when the listing can't be opened. A range or iterator type is the other option the code suggests, but a callback returning bool fits the existing early-exit logic exactly and keeps the DIR* private.

In EveryLinkBelow the lambda returns true when fstatat fails and for entries that are neither links nor directories. For a link it returns the visit result. For a directory it returns the depth-bounded recursion, so the old ok/break flow maps directly onto the return value. The behaviour to keep is that a directory that fails to open for listing still yields false here. The other two callers return true after every entry and ignore the result, as before. A test should pin down three things: early stop when visit rejects a link, "." and ".." never reaching the callback, and an unreadable directory making EveryLinkBelow return false while a missing one returns true. The dirent.h include moves into the new header, and RemoveAllIn's file probably no longer needs it either.